The clock's once-a-second work costs more than it needs to. It builds QDate objects and converts the same moment to local time several times every tick. The tray tip is recomputed each second even while nobody reads it. The per-second path should be cheaper, and each wall second must still land on the correct calendar day, including across leap days and century years.

At present LocalTime::wallSecond goes through date().toJulianDay(), which builds a QDate. SecondCatchUp::takeNext(now) calls TimeSource::toLocal(calendar) on the current second even though ClockSchedule::tick has just done that conversion for timeShown. I plan to compute the Julian day arithmetically in a new julianDay(), have date() build from it, and pass the local time already in hand into takeNext, which uses it when calendar == now. Two wider changes go with this: a QBasicTimer driven by timerEvent that is re-armed only when it drifts out of phase or its interval is not yet a whole second, and a tray tip that is computed on demand.

Hand-rolled calendar arithmetic is where quiet off-by-one errors live. These include the Gregorian century rule (1900 and 2100 are not leap years, 2000 is), February 29, and month boundaries. The test should walk every day from 1850 up to, but not including, 2350. For each day it should require that julianDay matches QDate::toJulianDay, and that fromWallSecond of the 23:59:59 wall second returns the same date with second of day 86399. The owedSeconds test has to follow the new takeNext signature, passing TimeSource::toLocal(now).